When the launcher sits in a folder whose path is under 260 characters but runs past 260 bytes in code page 932, the module path it reads comes back cut. Under Wine it even comes back without a terminator. Startup must not read past the buffer or pick up another program's name. It should run on without a program name, and the only log entry should be the nameless ".ini".

The launcher reads its own module path through a narrow, code-page API into a buffer of fixed size. With Japanese characters that take two bytes each, a path of fewer than 260 characters can still need more than 260 bytes. The call then truncates. Under Wine the result may also lack a terminator. Code that treats the buffer as a terminated string and splits it for the program name could run past the end. It could also take whatever name happens to sit in a stale buffer. I want truncation treated as "no name": startup continues and still reaches the run, but it writes no per-program log folder.

The test pins this down. It builds a folder of 125 copies of 表. I assert that the program's wide path stays below 260 characters and that adding the 125 extra bytes pushes it past 260, so the case really is "fits in characters, not in bytes". I copy the executable, AppRun.dll and the manifest there. I also point Documents at a private folder so that no other program's files turn up. Then I expect the run to be reached and SystemLog to hold only ".ini". The detection itself, probably a check on the returned length against the buffer size, still needs a look where the module name is read.